The fault-injection tests read the event log as one line per error. Now the service collapses repeats of an event within a minute of service time into a single line, "<text> (repeated N times)", written only when that minute ends, so assertions on error lines break or race. Tests also need to start the service under a fixed descriptor limit it cannot raise, to exercise running out of descriptors.

Today the fixture offers ErrorEvents(), the error line texts in order, and node fault tests take the slice after a recorded count and compare it to the expected line, or to none when the case has no event. With collapsing, a repeated error shows up as one line with a count, and only at the end of the minute, so the slice may be empty now and hold a summary later. I add to the fixture a map from text to occurrences, where a line ending in " (repeated N times)" adds N to the base text and any other line adds one. The parse uses rfind of " (repeated " and a check for the " times)" suffix, so a text that happens to contain those words in the middle stays a plain line. On top of that comes a wait that polls until the map equals the expected one or realMs runs out. Tests then take a snapshot, bump the expected text, wait, and check the map exactly, which also catches extra events. The node fault test needs a settle time for this.

For the descriptor limit I keep a member in the fixture that StartService passes on through ServiceProcess::Options down to ChildProcess, which sets both the soft and the hard limit when the value is not 0. The default 0 leaves the test's own limit, so existing tests are unaffected.